The dialog gallery shows every template only generically. A popup becomes a modal dialog, and a page sits alone in a property sheet. Samples go only into templates that are laid out automatically. This gives pictures that don't match what users see. Windows the program builds its own way come out wrong: a question dialog with empty texts, or a configuration sheet showing a single page with no printers. Bars and forms without a title also come out wrong. Fields that stay empty in templates placed by dialog units look broken. Modules need a way to show a window for the gallery exactly as the program does, filled with realistic contents. The remaining templates should still be handled sensibly, and the pictures should be checked for visible flaws as well as layout.

Today the header says each template is shown as "the layer builds it". A popup runs as a modal dialog and a page gets its own property sheet. Texts and lists get samples only when the template is laid out automatically, and the checks are CheckDialogTemplate and CheckWindowLayout. That cannot reproduce windows whose content comes from the program's own class. CdlgQuestion takes its question and button texts from members set before DoModal. The LPD configuration sheet is CHelpPropertySheet with four pages and a queue list. So I want a module to register, per template id, a callback that runs the window modally the way the program does. I'm adding a GallerySample class, constructed as a static object beside the window's class, that takes the templateId and a std::function<void()>. It is non-copyable because its destructor must remove exactly its own registration.

The id alone is ambiguous across modules. So in the implementation a sample records the base address of its defining module via dladdr, and the gallery matches it against the module of the DialogTemplate being shown. Only integer resource names can match. Templates without a sample keep the generic path. I'm extending it so that a child without a title is shown alone in a plain window rather than in a sheet. Combo boxes get samples too. In dialog-unit templates, the sample text is trimmed to what fits the control. A new CheckWindowLooks catches unlabeled tabs and buttons, empty texts and misaligned fields. Tests should cover matching by id and module, removal on destruction, and the fallback.